The C++ sources are formatted inconsistently. Some switch statements put a whole case on one line and others spread it over several. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes written on one line. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. Bring the XML serializer, the document loader, its tests and the validation benchmark to a single consistent style. Behaviour must not change at all; this is layout only.

In the serializer, `escapeText` and `escapeAttribute` write each case label, its append and its `break` on one line. The `node` dispatcher does the same for element and text nodes, while its CDATA case and later cases are already spread out. That mix is the most visible inconsistency. Trailing comments also vary. The DTD note on the default case, the `scope_` member comment and the "declared on the element itself" note all use two spaces before `//`. Finally, the signature of `require` puts three parameters on the first line and leaves `aElement` alone on the second, which reads badly and runs wide. The other files have the same kinds of problems: one-line bodies such as `isXmlBlank` and the test fixture helpers, long conditions in `spaceAttribute`, and a long initializer in `sharedMarks`.

The cause is that the code was formatted by hand, or under settings that are no longer followed. I want one mechanical pass with the project's formatter over the affected files, not hand edits. Hand edits would drift again. A tool pass settles the rules once: every case body on its own lines, one space before trailing comments, no single-line function bodies, and wrapping at a fixed width. After that, later changes can be checked against the same rules. In `require`, the wrap should break before the vector parameter so the two remaining parameters share the second line.

There are a few things I need to watch, because a formatter can quietly change how things read. Long string literals must not be split: the expected error messages in the load-failure test and the `retConsStatServ` prefix have to stay byte-for-byte identical, with only the surrounding call wrapped. Comments that exceed the width get rewrapped. The benchmark's header comment will spill "ratio." onto a line of its own. That is harmless, but I should read it to confirm the sentence still makes sense. Trailing comments that were aligned as a pair in the prototype test should stay aligned to each other after the spacing drops to one. In `recordAttributeOrder`, the one-line `if` bodies containing `continue` will expand, and I need to confirm the skip logic and its order are untouched.

No test should need new assertions, because nothing observable changes. The existing serializer, loader and XPath tests should pass unchanged, and the benchmark should still build. It is probably worth adding a formatting check to the build or review steps so this style holds, but that needs a look at how checks are currently run.